Several test helpers each carry their own copy of the same loopback socket code: filling in a 127.0.0.1 address, binding and listening on a free port and reading it back, and connecting to a local port, sometimes switching the socket to non-blocking. The copies have drifted into slightly different names and shapes, which makes the test support harder to read and to change. I want one shared set of loopback helpers in the test support library that every test uses instead of its own copy, with each test behaving as it does today.

Today the loopback support file has a private BoundSocket helper that builds a sockaddr_in by hand, and MakeLoopbackPair builds another one by hand to connect its client. The same address-building block appears in the scripted SOCKS proxy, the TLS relay and its test header, the peer-process helper, the session factory test, and two UDP tests, where it sits as local functions called LoopbackAddress in one place and Loopback in another. The proxy and relay constructors each repeat the full bind, listen and getsockname sequence, and the proxy, the TLS header and the session test each repeat a connect-or-close-and-return--1 routine, two of them also setting O_NONBLOCK.

I plan to put three public functions in the support file: LoopbackAddress(port), which zeroes the struct and fills family, port and INADDR_LOOPBACK; ListenLoopback(backlog, port), which binds to port 0, listens and reports the chosen port; and ConnectLoopback(port, nonBlocking), which closes the socket and returns -1 if connect fails and otherwise sets O_NONBLOCK when asked. That last step needs fcntl.h here. I take the signatures and the call order straight from the existing copies so behaviour does not move. ListenLoopback sets *port to 0 first and only writes the real port once bind, listen and getsockname all succeed, and it still returns the descriptor in every case, just as the proxy and relay constructors did. I leave out SO_REUSEADDR there, since those constructors never set it; BoundSocket keeps setting it and now builds its address through LoopbackAddress. I keep BoundSocket and CLoopbackListener as they are rather than bending them into ListenLoopback, because the listener's constructor calls BoundSocket and I don't want to change how it sets up its socket.

The callers differ on blocking mode. The proxy and the TLS ConnectTo want non-blocking sockets and will pass true. WaitForListening and the session factory test used blocking connects, and they will call ConnectLoopback with only a port, so the header has to declare nonBlocking with a default of false. For WaitForListening the old loop closed the descriptor whether or not connect worked. Now a failed connect is closed inside the helper, so the caller closes only a non-negative descriptor. The result is the same, and it avoids closing -1. The TLS relay's Serve still sets its own socket options before connecting, so there I only swap in LoopbackAddress.

I am also adding WriteLoopbackFrontReply(fd, port), which writes a fixed eight-byte reply through WriteAll: 1, 1, the four address bytes 127, 0, 0, 1, then the port with the low byte first. My reading of the layout is a transport code for TCP, a count of one entry, the address, and the port. The low byte is port & 0xff and the high byte is port >> 8, which is correct for any real TCP port. Its callers live elsewhere and still need a check.

There is no new behaviour to test, so the existing suites are the test. The proxy, TLS relay, session factory listener limit, UDP channel and peer startup tests should all pass unchanged. A small direct test would still help. It should check that ListenLoopback reports a non-zero port that ConnectLoopback can reach, that ConnectLoopback returns -1 for a port with no listener, that the non-blocking flag is set only when requested, and that the front reply encodes the port low byte first.